Pausing playback changes what the video area shows. The overlaid texts disappear and only the bare last frame remains. The paused picture should stay exactly as it was last drawn, texts included. Only when the layout no longer matches that picture, for example after a resize, should it fall back to the raw last frame.

Right now paintEvent checks first whether playback is paused and not playing. If so, it takes m_csFrame and, for the supported frame widths of 320, 352, 640 or 704, wraps lpb_LastImage as a BGR888 QImage, draws it into the video rect and returns. The composed m_BackBuffer, which carries the texts, is only drawn when that branch does not return. So pausing swaps the finished picture for the bare frame. OnPause then calls update(), which probably forces that swap to appear at once.

I'll reverse the priority. First, under m_csBackBuffer alone, I draw the back buffer and return if m_rcBackBuffer is non-null and equals the current video rect. I put that lock in its own scope so it is released before the paused fallback takes m_csFrame, and the two locks are never held together. The raw frame then only covers the case where the buffer is missing or stale. When paused with an unsupported width and no valid buffer, nothing is drawn into the video rect, as before. Since pausing no longer changes the painted content, I drop the update() call from OnPause. A test should check two things: texts are still visible after a pause, and resizing while paused shows the raw frame.